If the program stops partway through appending a block of lines to an output file, through a crash or power loss, the file can keep half a block. On the next run that fragment stays, and redoing the step puts the block in twice. A block should end up either whole or absent, even after a crash, and the person should be told when a block was lost.

Today appendBlock records the file size, builds the whole block as one string (a leading CR LF if the file ends inside a line, then each line passed through records::oneLine and ending in CR LF), writes it, and flushes. On an exception it truncates back to `before`. That covers errors the process survives. It does nothing when the process dies between the write and the flush, because no code runs to undo the partial block. Catching harder cannot fix this. Something has to outlive the process and record where the block began, so that the next open can cut the file back. The platform side gets a block note kept beside the file, plus cleanup in removeLeftovers and in OutputFile opening, which reports the lost block with unfinishedBlockMessage.

So I bracket the write with file.beginBlock() and file.endBlock(). Between them I write through writeLine and writeLines, which turn a line break inside a line into a blank. That lets me drop oneLine and the KeyValueLine include, and the fuzzer moves to base::oneLine. The comment about an open last line no longer names a crash, because a crash is now undone. In the catch path I truncate, flush, and only then end the block. If the truncate or flush fails, the note stays and the next open cuts the block away. Tests should check that an interrupted block is cut on reopen with the message, and that a failed truncate leaves the note.